Row dictionaries built from a record set share a single key list, with copy-on-write when any row adds or removes a key. This makes the general Dictionary carry a shared-keys concept, an extra constructor and static helpers that nothing else needs, and the sharing logic is easy to get wrong. I want Dictionary to own its keys and items again, with the same lookup behaviour, and I want callers that turn the current record into a dictionary to get an independent dictionary per row.

Right now Dictionary holds a shared_ptr to a nested Keys class plus a separate items_ vector. Keys keeps the ordered names and, past kScanLimit (8), an open-addressing index of position + 1. RowDictionaries hands every row of a record set the same Keys through the KeysPtr constructor, and OwnKeys copies the list the first time a row adds or removes a key. The RowDictionaries test here checks exactly that: a Remove on one row must not disturb the other, an added "Extra" must stay private to its row, and a name repeated in different letter case collapses so the last value wins.

I will drop the sharing instead of hardening it. Dictionary will store entries_ as pairs of key and Variant, and Find, Index and Reindex become ordinary members over those entries. The index keeps its current shape: scan up to kScanLimit, a table held at most half full, 16 slots doubled while smaller than four times the count. Keys, KeysPtr, SharedKeys, PositionIn and the two-argument constructor all go. The callers that use RowDictionaries(...).Current(), in BillWindow::ReadCurrentBill, ICList::Selected, DataSrv::classtype and BillLookUp::Lookup, switch to building one dictionary from the current row of the record set they pass in, under a new header.

The sharing test in this file goes, along with its include, because independence between rows is now trivially true. A test for the per-row builder is still needed, probably next to it. It should check that names differing only in case fold into one key with the last value, that order follows the fields, and that a record set with no current record still reports adoerr::NoCurrentRecord. I still need to check that the builder does that.